Today, when a text is guessed to be in a code page other than Windows-1252, such as a Mac Roman French book, it is always converted to UTF-8. Most such prose uses only characters that Windows-1252 also has and that the handheld shows as they are. Such texts should instead become Windows-1252 byte for byte, which is quicker and gives the same book. The UTF-8 path should stay for the texts that need it.

Right now `judgeSourceText` returns early for a text guessed as Windows-1252. Every other guessed page goes through `codePageToUtf8`, so a Mac Roman or Latin text with plain accented letters pays for full UTF-8 output. For each page, `highHalfOf` already gives the code point behind each of the 128 upper bytes. `windows1252Tables` maps code points up to `highestDirect` back to Windows-1252 bytes. Putting the two together gives one 256-entry table that maps a byte in the page to a byte in Windows-1252. Lower bytes map to themselves. An upper byte maps to 0 when it has no byte in Windows-1252, or when `isShownOtherwise` says the handheld shows that byte as a different sign. I will not rewrite mixed texts in part: the whole text is converted or none of it is. So I scan first and write only when no byte lacks a mapping. The scan starts after `asciiRun`. It ORs a lookup flag with no branches, because accented prose has upper bytes every few letters and branching on each would cost time. When the function returns false, the caller falls back to UTF-8 as before.

The header comment for `SourceJudgement::readAs` now has to say that `windows1252` form can go with a page other than Windows-1252. The fuzz checks must stop treating "form is windows1252" as "read as Windows-1252". A re-coded text, mapped through `handheldToUtf8`, should equal iconv's reading in the guessed page. The reader text should be the NFC of that reading with nothing replaced. A Mac Roman benchmark tracks the speed.